The preview strip above the file list (Play, Pause/Resume, Stop and the seek bar) currently takes the window's whole bundle of shared components, even though it only uses a few of them. That ties it to everything the window owns, makes it hard to build on its own in a test, and gets in the way of reworking how the batch page is wired up. The preview strip should ask only for what it really uses, and should mark clearly which of those it only reads. Play, pause, stop, seek and auto-advance must behave exactly as they do now.

Right now TPreviewControl keeps a TComponents& and reaches into it from many places. It configures and drives FComponents.Preview, the TDXAudioOut: device number, frames in buffer, polling interval, Stop, Status and Progress. It asks FComponents.PreviewDecoders for a decoder in PlayItem and walks its extensions in Plays. It reads FComponents.Files for the path of the preview row and the row count in OnPause. It checks FComponents.Batch.Running() in OnDone, so that a conversion run does not hand playback on to the next row. That is four pieces of the bundle, and the source file pulls in the whole Components.h just for them.

I want to replace the bundle with exactly those four dependencies: the file list model, the batch driver, the preview decoder set and the preview audio output. The control only reads the first three, so I take them as const references: Row, Count, Running, Extensions, ForExtension and ForFile are the only calls made on them. The audio output is reconfigured and stopped, so it stays a mutable reference. Passing a smaller facade struct would only move the coupling into a new type. A plain constructor list makes the needs visible at the call site and lets a test hand in only what it has. I still need to confirm that ForFile and ForExtension on TDecoderSet, and Row and Count on TFileListModel, are const member functions. Otherwise the const references will not compile, and I would have to either make them const or drop the const on that parameter.

In the header, the forward declaration of TComponents goes away. In its place I declare TBatchDriver, TDecoderSet and TFileListModel, plus TDXAudioOut inside namespace au next to TAuFileIn. The source file then includes BatchDriver.h, FileListModel.h, DecoderSet.h and DXAudioOut.h directly instead of Components.h. The new members should be declared in the same order the constructor initializes them (FFiles, FBatch, FDecoders, FOutput, then FSelection and FStatus). That way the order warnings stay quiet and no member is read before it is bound.

Nearly every method body changes only in how it spells the dependency. Playing, StopForRemoval, StopForClose, OnStop, OnProgress and Seek use FOutput. PlayItem uses FFiles and FDecoders. OnDone uses FBatch. The logic around FStopRequested, FPreviewPaused and the seek rounding stays as it is. The references hold no ownership, so the objects passed in must outlive the widget. That was already true of the bundle, and the caller has to keep it true.

The caller has to change with it. The batch page constructs TPreviewControl, so it must now pass Files, Batch, the preview decoder set and the preview output explicitly. That fits the batch page itself moving away from TComponents toward separate parameters, and whatever builds the batch page probably needs the same treatment. Anything else that includes Components.h only for this control may also lose that include. That is worth a grep, not an assumption.

A test should build the control from standalone parts, with no window bundle. It should check that Plays matches only the path set on a decoder while output is running. It should check that OnDone does not advance to the next row when stop was requested or while the batch driver reports Running. It should check that OnPause does nothing with an empty list or no selection. It should also check that the output receives the device, buffer and polling settings at construction. Those touch each of the four dependencies at least once.